Loading a file that is not text as a tablature silently "works" today. Binary junk, a NUL-laden file or non-UTF-8 bytes all go straight into the tab reader. Such a file should be refused with a clear message that names the file and says nothing was loaded.

Right now ReadSongSource sends any path that is not ".slt" through ReadFileBytes and hands the bytes straight to LoadTablature. Nothing checks whether they are text. A binary file can then yield a garbage song or an empty one, with no hint that the input was wrong. I want the check to sit where the bytes are read, not inside the tab readers. That way plain and smart loading both get it, and so does any caller that loads tab text from disk, so I'm exposing a header-level function that reads and checks a tab file. The GUI Load path probably should use it too, and that still needs a look. The headless runner can separately reject a tab file whose song has no frets at all.

The check walks the bytes and stops at the first NUL or at the first byte that does not begin a valid UTF-8 sequence. Invalid means overlong forms, surrogates, code points above 0x10FFFF, lead bytes 0x80 to 0xC1 and 0xF5 and up, and a sequence cut off at the end of the file. A leading BOM is valid UTF-8, so it passes. Tests should pin down that plain ASCII and multibyte text are accepted and that a file with a BOM is accepted. They should also check that a NUL, a stray continuation byte, an overlong encoding, a surrogate and a truncated final sequence are each refused. The message should give the byte offset and name the file path.